Test and benchmark code that feeds synthetic beacon frames builds the receive-time stamp by hand with gmtime_r and strftime. This duplicates the project's own UTC stamp formatting and could drift from it. These stamps should come from the same formatting the real receive path uses, with no change to what they contain.

In DecodePasses each synthetic frame gets a time: the code converts the second count t to std::time_t, runs gmtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S.000 UTC" into a 40-byte buffer. The same block appears in the Bench struct. The ".000" milliseconds are a fixed literal, so if the shared formatter changes how it renders milliseconds or padding, these fixtures silently stop matching real rx times. The clock helper in sources/clock.hpp, UtcStampText, already takes milliseconds. I'll pass std::int64_t{t} * 1000 and append " UTC".

I convert to int64 before multiplying so that if t is a 32-bit type, large values don't overflow. I still need to check that UtcStampText gives exactly "YYYY-MM-DD HH:MM:SS.mmm" with no zone suffix of its own. Otherwise the appended " UTC" would double it. A test should pin the full stamp for one known second, including the ".000" part.